The search strip's search of a column gets slower once the rows have been sorted or edited, because it walks cells scattered across records. Each key typed repeats that whole scan, so it is slow while someone types. Repeated searches of an unchanged column should read compact memory. The benchmark report should show what the first search after a change costs apart from the keystroke searches that follow it.

Right now findLine in listkit scans the column through rows.forEachCell, and each visit goes to a record that may lie anywhere once the rows are out of order. The search strip sends one search per key typed over the same unchanged rows, so every keystroke pays that scattered walk again. I'll have TextTable keep one column's cells in row order, back to back, made on first request and rebuilt when the column or the table's version_ differs. findLine then reads that copy. One copy per table, kept for the last column asked for, keeps memory bounded. The cost is a mutable cache, which has to be reset on move assignment for both sides. The tests should check that it follows setCell, reorder, removeRow, appendRow, a switch of column, and moves.

In the benchmark's reportSearches, the first search after the click now builds the copy, so I time one findLine right after runUntilIdle and print it as the cost of copying the column. The per-case "every row, as after an edit" figure now reads the existing copy, so it moves into its own report line next to the plain finds. The case summary line keeps only the found lines.